Normalizing a note's XML, and cleaning a reply whose document comes back escaped as text, is slow on large inputs. Such a reply has an entity reference every few bytes, and each reference is checked against every name the decoder knows. The text is also copied and scanned more often than needed: the CDATA texts are read in a separate pass, and a valid UTF-8 note is copied before it is read. I want this work to be much faster, with exactly the same output for every input, including unknown references, bare "&" and CDATA sections.

Today DecodificarUmaVez takes an initializer_list of table spans. For each reference it finds, it walks every entry of every table and compares the length, the byte after "&" and then the whole name. The XML table with 6 entries lives in the cleanup code, and the letters table has 27 entries. So a reply escaped whole pays a loop over dozens of names for almost every few bytes. TamanhoEntidade also calls std::isalnum, isdigit and isxdigit once per byte, and the searches go through string_view::find rather than the platform's byte search.

Every name in both tables is 8 bytes or shorter, so its bytes fit in a uint64_t key. I'll build a constexpr open-addressed index of 64 slots with a multiplicative hash and linear probing. Each slot holds the key, the replacement, and a flag for the table it came from. A lookup is then one or two integer comparisons. A zero key can mark an empty slot because every name starts with "&". If a name is longer than 8 bytes, the throw inside the constexpr initializer breaks the build instead of silently losing the entry.

I prefer this to an unordered_map or a sorted array: it needs no allocation or startup work. The table spans become flags (kEntidadesXml, kEntidadesLetras, joined with |). The XML table moves next to the letters table so that both can share one index, and the cleanup code stops holding its own copy. On a little-endian machine with at least 8 readable bytes, the key is a single memcpy, masked down to the reference's length. Otherwise it is built byte by byte. The mask shift is only taken when the length is under 8, so it never shifts by 64. Byte classes in TamanhoEntidade are answered inline for ASCII, and only bytes past ASCII still go to std::isalnum, so results match the "C" locale.

The output buffer is sized to the text and only grows when AEscaparSolto turns "&" into "&amp;". With AEscaparSolto it starts 16 bytes larger, and it grows by half. A text with no "&" is returned as is. For the second, letters-only pass in DocumentoEscapado, I add DecodificarUmaVezNoLugar. It works in place, which holds because no replacement is longer than its reference (for example, "&atilde;" is 8 bytes and "ã" is 2), and it keeps a bare "&". Unknown references are written back unchanged in both versions.

Other changes go with this. AcrescentarSemMarcas should only call ReferenciaNumerica when the byte after "&" is "#", instead of on every reference longer than 2. The header gets the flags, EntidadesDoXml, and an overload of NormatizarEntidadesTexto that also fills the CDATA texts from the same SepararTextosCDATA pass. That lets NormatizarXml drop its separate TextosCDATA call and skip the copy when the input is already valid UTF-8. DecodificarSegmento only tries the full decode when the trimmed segment starts with "&lt;". I need to check that no other callers still pass initializer lists.

Tests should pin down several cases:
- "&amp;lt;" gives "&lt;", and "&amp;atilde;" ends up as "ã" in an escaped document.
- A letters-only pass leaves "&lt;" alone.
- Unknown "&foo;" and numeric references the tables lack are kept.
- A bare "&" is kept or escaped as asked.
- References at the very end of the text exercise the short-read path, and an exactly 8-byte name like "&atilde;" is covered.
- "&#39;" and "&apos;" both work.
- The CDATA texts from the new overload equal TextosCDATA.
- Output is identical to the old decoder on a large reply escaped whole.